The flash and update types header pulls several core-library names (FirmwareDescriptor, FirmwareImage, FlashPhase, FlashProgress, UpdateOutcome) into the corvane namespace with using-declarations. It also takes the keyboard Half enum from the app's own connection layer, even though the core library already defines it. As a result, every file that includes the header gets these aliases without asking, and it is hard to tell where a type really lives. I want the header to use the core library's Half and to name core types by their full namespace. The JSON and TypeScript output must stay exactly the same.

The header opens namespace corvane and adds using-declarations for dorn::core::FirmwareDescriptor, FirmwareImage, FlashPhase and FlashProgress, plus dorn::update::UpdateOutcome. Any file that includes it can then write those names unqualified under corvane. It also includes app/connection/half.h and spells the enum as plain Half or corvane::Half. That spelling appears in WithHalf, Revert, UpdateFailureKind, UpdateFailure, in the DescribeEnum specialization, and in the TsName generators. So the header presents core types as if they belonged to the app, and it leans on an app-layer header for an enum the core library already defines in dorn/core/half.h.

My plan is to switch the include to dorn/core/half.h and drop the using-declarations completely. I'll then write dorn::core:: or dorn::update:: wherever one of those names is used: the optional half fields, the vector of halves in UpdateFailureKind, Revert's default of Half::Left, the progress members of ChipTransfer and Flashing, the outcome in UpdateRun, and the firmware in FlashSnapshot. I considered a narrower option: keep one local alias per type in a detail namespace, or put the using-declarations inside each struct. Both would still hide where the types come from, which is the problem I'm fixing. Writing the full names is more verbose, but anyone reading the header can see the origin at once.

The DescribeEnum specializations for Half and UpdateOutcome must move to the real types, dorn::core::Half and dorn::update::UpdateOutcome. Their name strings stay "Half" and "UpdateOutcome", and their variant lists stay Left/Right and Flashed/UpToDate, so the wire format does not change. The TsName specializations for WithHalf, Revert and UpdateFailureKind call types.ref on the half type. They need to ask for dorn::core::Half so they find that specialization. I need to watch for one risk here. If another header still declares DescribeEnum for some Half in corvane, and that name turns out to be the same type as dorn::core::Half, the two would collide as duplicate specializations. I'll grep for any remaining corvane::Half and for other includers of app/connection/half.h before deciding whether that header can go.

Removing the using-declarations breaks every file that relied on the unqualified names. The flash JSON tests and the wireless update tests use Half, FlashProgress, FlashPhase and UpdateOutcome bare, so they have to spell them out. Other files probably do the same: the update task, the radio code, and whatever builds UpdateRun or FlashSnapshot. The compiler will list them, and I'll qualify each one rather than add new aliases locally. Where a test already spells dorn::core::FirmwareFormat in full, I'll write FirmwareDescriptor the same way for consistency.

The include of app/connection/device.h stays. Device records probably still refer to the keyboard model, so I should check whether device.h itself re-exports core names. Some test fixtures that build a DeviceInfo may need dorn::core::KeyboardModel written out as well. That belongs to the same cleanup, even though this header does not touch it.

For tests, the existing JSON fixtures are the right pins. The snapshot test expects the Flashing progress as {"phase":"Writing","bytes":128,"total":32256}. The run-part test expects {"Writing":"Right"} and {"Restarting":"Left"}. These strings must come out byte for byte as before, along with the NotReverted halves list and the UpdateOutcome word. The generated TypeScript declarations for HalfValue-style unions and UpdateFailureKind should also stay unchanged. Comparing against the existing fixture output will show whether the change is purely one of naming.